When a benchmark's setup step fails to encode or decode its sample window, the benchmark dies on a bare `.value()` on a failed result and gives no clue about which step broke. Setup failures should stop the run with a message naming the failing step, so broken benchmarks are quick to diagnose.

Right now the open-view benchmark builds its sample by calling `.value()` on `model::encodeWindowText(w)`. In `open`, it also calls `.value()` on `model::DecodeWindow(file)`. If either result is an error, `.value()` probably aborts or throws with nothing tying the failure to the step that caused it. The decode benchmark does the same with its encoded text, and the studio benchmark does it while writing `main.gui.json`. The timed decode loop is already different. It checks `decoded.ok()` and calls `state.SkipWithError`, but that only helps inside the loop with a `State`. The setup helpers have no `State` to report to.

I'll use one shared helper, `bench::checked`, declared in `checked.h`. It takes the result and a short label such as "encoding the sample" or "decoding the sample", and it returns the value or fails loudly with that label. A single helper keeps the wording the same across benchmark files, and I don't have to add an `ok()` check at every call site. `checked.h` has to be included in each of those files.

A test should feed the helper an error result and confirm that the label and the underlying error both appear in the output. It should also confirm that a good result passes its value through unchanged.